The app form has three near-identical routines for showing the daily, person and workplace schedule screens. Each hides the other screens and stops if its schedule can't show its editor. Otherwise it sets the date (and the person or workplace), refreshes, shows the frame editor in the data panel and hands the resulting scroll box to the form. Keeping three copies of that sequence in step is error-prone now that the person and workplace schedules are being brought onto shared period-schedule code. The form should have one common show path, with exactly the same visible behaviour for all three screens.

Today ShowDailySchedule, ShowPersonSchedule and ShowWorkplaceSchedule each do the same thing. They call HideAllBut on their own schedule and return early if the pointer is null or CanShowFrameEditor is false. Then they set the screen's state: the date, plus the person ID or workplace ID, followed by Refresh with that screen's "all" kind (dsrkAll, psrkAll, wsrkAll). Finally each declares a null scrollBox, calls ShowFrameEditor(FPanelData, &scrollBox) and passes the result to SetScrollBox. The only real difference between them is the preparation step in the middle.

The three schedule types have no common base that declares SetDate, Refresh, CanShowFrameEditor and ShowFrameEditor. The daily schedule isn't a period schedule, and the Refresh kinds are distinct enums. A virtual interface would mean touching every class just to tidy this up. So I'll write a member template on the form that takes the schedule pointer and a callable for the preparation. The template does the hide, the guard, the preparation, the frame-editor call and the scroll-box handoff. Each public Show method shrinks to a lambda that captures its arguments by value and sets its fields. Overload resolution on ShowFrameEditor and CanShowFrameEditor then happens per concrete type, and behaviour stays identical.

The ordering has to stay exactly as it is. HideAllBut runs even when the pointer is null. The null and can-show check returns before the screen's date, person or workplace is touched, which is why a screen already on display keeps its own date and subject. I'll say that in a short comment, because the early return otherwise looks like an accident. The preparation must still run before ShowFrameEditor so the editor is built on refreshed data.

Because the template is defined in the .cpp, the header needs a matching member template declaration, and it is only instantiated from this file, so no explicit instantiation is needed. A test should check three things for each screen. Showing it with a new date and ID refreshes to that subject. Showing it while it can't show its editor leaves its date unchanged. The scroll box is set after a successful show.